The game always runs in Japanese. At start-up it loads Qt's Japanese translation, and nothing lets a player choose otherwise. A player who does not read Japanese cannot switch to English, so Qt's own texts stay Japanese as well: a text box's context menu and a message box's Yes/No buttons. We want a choice between Japanese and English. It should be settable for a single run with `--lang ja|en` and from a menu that remembers the choice, with Japanese still the default. Qt's texts should follow whichever language is in use and switch back cleanly when the language changes.

Today the test calls installQtJapanese on qApp. It asserts that the call succeeds, collects the context-menu words of a QLineEdit, checks that the English words are gone and the Japanese ones are present, and checks the message box's はい. It then cleans up by hand: it finds every QTranslator child of qApp, removes it and deletes it. That is a one-way installer. Nothing can go back to English, and the cleanup depends on the test knowing how translators are attached.

With a language chosen at start-up or from the menu, a Japanese-only installer is no longer enough. I want a language module that switches Qt's translation to a given language and drops it again, with English meaning no translation at all because English is Qt's own text. main already picks `--lang`, then the kept setting, then Japanese, and passes the result through languageOfCode to useLanguage. The test should follow the same interface. I'm not going to keep the old QTranslator loop. Going through dropTranslations keeps the module in charge of what it installed.

The edge case I most want pinned down is switching back and forth. If Japanese and then English leaves a stale translator behind, the menu would stay Japanese. If English and then Japanese fails to reinstall, the menu would stay English. So the test switches from Japanese to English and expects "Paste". It then switches back to Japanese and expects 貼り付け, and finally drops the translations so later tests see Qt's own texts.

I'll move the menu-word collection into a small helper so each step can re-read it. Pulling the word list out also drops the old check that the menu has at least 6 actions. There is one more subtlety. Before, a missing qt6-translations-l10n package was reported when the install call failed. Now useLanguage may well succeed even without that package, so the hint about the missing package has to come from checking that 元に戻す actually appears. The test's name changes to say the texts follow the language rather than always being Japanese.